When a rename script numbers files (for example "Ajouter [Numéro=1] au début"), the numbers follow one fixed order, with no way to choose it. For photos that is rarely what people want: they expect 1, 2, 3 to follow the date each picture was taken, or sometimes its size or modification date, and sometimes the reverse. I would like `preview` and `run` to accept `--sort` with a key (name, size, modified or taken) and `--reverse`, so the numbering follows that order. `apply` has no files to sort and should refuse these options.

`ParseOptions` already reads the shared flags. It takes an `allowDryRun` switch so that `--dry-run` is only recognised by the commands that honour it. Anything else longer than one character that starts with a dash becomes "option inconnue". Today there is no option that says in which order files reach the numbering rule, so the order is fixed elsewhere, probably by name.

I'll follow the `allowDryRun` pattern and give `ParseOptions` an `allowSort` flag. The ordering goes into an `order` field on `Invocation`, with a key and a reverse bit. `preview` and `run` pass true. `apply` passes false, so there `--sort` falls through to the unknown-option path, which I expect ends in the usage exit code, 64. I'll accept both `--sort taken` and `--sort=taken`. A bare `--sort` with nothing after it reports "l'option … attend une valeur". An unrecognised key is rejected with "clé de tri inconnue", listing name, size, modified and taken, so a typo fails loudly instead of silently keeping name order. Mapping the word to a key belongs in a small `SortKeyNamed` helper. The comparison itself, and the wiring into the code that feeds files to numbering, still need writing and a look at every `ParseOptions` caller.

The edge case that matters is files lacking the key: a JPEG with no DateTimeOriginal, say. They should come last, ordered by name, and stay last under `--reverse`. Otherwise reversing would push undated files to the front and shuffle the dated sequence. Dates one second apart must order correctly, so the comparison has to use the full timestamp.

The test builds three photos with EXIF dates via exiv2, plus one dateless, tiny file. It checks the exact `preview` output for `taken`, and for `--sort=taken --reverse`, with the undated file numbered 4 both times. It checks that `size` puts the small file first, and that `run --dry-run` honours `name --reverse`. It also checks that `colour` exits 64 with the message, that a `--sort` placed after the script and folder produces no output (probably because arguments there are read as the filter, not as options), and that `apply --sort` exits 64.